The `--recompile` tool mode currently stops with "the --recompile tool is not built yet", like the other tool modes, after the boot lines. The recompiler should actually work: it should read the function list it is given and produce recompiled code that the runtime can load beside the program. When the list cannot be read, the program should still print the boot lines and then stop with a clear error naming the file.

Right now the tool-mode test builds each case from the tool's flag name and expects the output to end with the boot lines and then "error: the <tool> tool is not built yet". That holds for all three tools, `--recompile` included. Once `--recompile` really runs, the fixed "not built yet" message no longer fits it. The case passing "l" as the list would now try to open that file. So I am changing each case to carry the whole expected error text, not just the tool name. `--make-icon` and `--vu-recompile` keep their "not built yet" messages. The `--recompile` case gets a list path that does not exist, no-such-list.txt, and expects "cannot read no-such-list.txt".

The point of the test stays the same. Tool modes run after the boot lines and in order of precedence, so the first case still shows `--make-icon` winning over the other two, and exit code 1 is still expected. A missing file is better for this than a real list, because the run stays deterministic and doesn't depend on the output directory. The successful path, generating code and loading the resulting libraries, is probably better covered by the separate tests for recompiled libraries, not here.